Searches that find a very large number of files use far more memory than they should. For every row in the results list, the dialog keeps its own copy of the formatted date and size text, and the results also hold each file's name and full path. The results list should keep only the little each row really needs and work out cell text when it paints it. Open location, run, copy, save and the column fit must behave as they do now. Memory use matters because these searches can cover whole drives.

Right now the dialog keeps `g_app.resultRows`, a vector of `PreparedRow` that holds an icon index plus formatted date and size strings for every shown row. Each row also indexes into `g_app.search.resultSet` to get a `FileEntry` with `name` and `fullPath`. `MarkedResult` reads the list's selection mark, returns null for -1, and otherwise returns a pointer into `resultSet`, bounded by `resultRows.size()`. Open Location and Execute then use `entry->fullPath`. So memory grows with several heap strings per found file, and most of that text is only needed when a cell is painted.

I want the dialog's per-row state to be just the icon, held as `RowIcons` in `g_app.resultIcons`. Names, paths and the file record should come from the search state through `FoundName`, `FoundPath` and `Found`. `FoundPath` returns a `std::string`, so the path is probably put together on request rather than stored. Because of that, the selection helper can't hand back a pointer into stored data. It will return the path by value, with an empty string meaning no row, and the caller tests `!path.empty()` before opening or running. A real found file should never have an empty path, so empty is a clear sentinel. I'll also reject any negative mark, not just -1, before the unsigned cast.

The bound has to stay the shown-row count, now `resultIcons.size()`, and not the size of the result set. The worker can be ahead of the dialog, so the list may show fewer rows than exist. `WM_CLEAR_RESULT_ROWS` clears the icons together with the list items. `WM_ADD_RESULT_ROWS` and `LVN_GETDISPINFOW` pass `g_app.search` so the cell text can be looked up. Copy, save and the column fit move to the same accessors. The batch carries dates only for measuring the column width, and `PrepareResultRows` gets an allocation check.

Tests should cover these cases. With no selection mark, or a mark past the shown rows, Open Location and Execute do nothing. With a valid mark, they get the same full path as before. Copy and export output, and the name and date column widths, should match what the stored strings produced. After a clear, no stale row can be reached.